Room history is broken. A room window names its room without the leading "#", but the history code assumes the name starts with "#" or "&". As a result, a room window never resolves to a history name, and lines kept from rooms are filed under the bare name. History should name every room the way the server does, as "#room". Choosing a room line from history should also bring up that room's own window.

Today `HistoryNameOf` takes `room->RoomOnWire()` and returns `std::nullopt` unless the first character is '#' or '&'. Room windows hold their room without the "#", so this test rejects every normal room. Both `KeepRoomLine` overloads pass the raw `RoomOnWire()` bytes to `KeepHistoryLine`, so kept lines land under "room" rather than "#room". The recording side and the lookup side therefore disagree. Neither matches how the server names the room. I want one place that builds the history name: a "#" followed by the `RoomOnWire()` bytes. `HistoryNameOf` and both `KeepRoomLine` overloads will use it, so the three cannot drift apart again. I will not strip or add the prefix at each call site.

Once the prefix check is gone, `HistoryNameOf` still needs to reject names that cannot be a room. I will keep the empty check and also reject any name containing a space. I am dropping the '&' case because room windows carry no prefix character to test. Whether '&' rooms need separate handling probably deserves its own look. The other half is in `HistoryMenus::OpenLine`. It must recognise rooms by a leading '#' and strip that character from both the room name and the buffer name before calling `ShowRoom`, because room windows expect the bare name. Tests should pin down four things. A room window yields "#name". Empty and space-containing names yield nullopt. A kept room line is filed under "#name". Opening a "#name" history line shows the window for "name".